The beautifier puts two spaces in front of an inline tag when the text before it ends in white space. For example, "two <b>x</b>" comes out as "two  <b>x</b>", so every such gap doubles. The text run's trailing white space already gives the one space wanted, and the output should keep just that one.

In Layout, the choice before a start or end tag that does not go on a new line runs in order. First, if the tag's kind asks for a new line, or the output ends in a line feed, it begins a new line. Next, if the previous item is a non-empty text run whose last character is a space or tab, it pushes one more space. Last, if pendingSpace_ is set and the output does not end in white space, it pushes a space. The text-run check never looks at what is already in out_. The run's trailing white space has already been written as one space, so the pushed space is a second one. That explains "two  <b>x</b>".

I am adding an endsWithWhiteSpace() branch ahead of the text-run check that writes nothing. Since it now catches every white-space ending before the later branches run, the pendingSpace_ branch no longer needs its own check. In the test, the existing expectation changes to a single space. I am also adding a case with an entity and a tab, "a &amp;\t<b>b</b>", plus a second inline tag, to make sure each gap becomes exactly one space.